The header comment of the simrun tool is out of date. The sentence describing --watch has landed in the middle of the --fallbacks description, and it does not say where the output goes or what the option is for. The soak paragraph still calls checks that need computer play pending, which is no longer accurate. Users reading the header should get a correct account of the options and checks.

Right now the header comment has the --watch sentence sitting between "--fallbacks 1 adds" and the rest of that sentence, "a line with the number of clip starts...". Both descriptions read as garbled. I'm putting the --fallbacks sentence back together and moving --watch after it as its own sentence. It should say that the tool prints match control, the ball and every player's state on standard error every N runner ticks, and that the point is to find where a match stands still. Before writing "standard error" I need to confirm the watch printing really goes to stderr.

The soak paragraph ends by saying checks needing computer play still being built print as pending. The soak now also checks that a match has the play of a working game, so I'm adding that to the failure list. Pending should cover only the kick-off watchdog and undecided shoot-outs. I have to check the soak code and make sure only those two report as pending. This is a comment-only edit, so there is no test to write. The only check is that the text matches what the tool actually does.